The pak tool cannot report its own version. Running `pak --version` is rejected as an unknown option with a usage error, which makes it hard to tell which build is installed when reporting problems. `pak --version` should print the tool name and version and exit successfully. The top-level help should also list the global options (`--raw`, `-h`/`--help`, `--version`) clearly instead of describing them in running prose.

Right now `dispatch` walks the leading options: `--raw` switches the console to raw mode, `--help` or `-h` prints `overview()` and returns `kSuccess`, and anything else throws a `Failure` with `kUsage` ("unknown option ... (see pak --help)"). So `--version` ends in that throw. I'll add a branch next to the help one that prints "pak " followed by the version string and a newline through `console.printAscii`, then returns `kSuccess`. The project's version should come from a shared generated header, probably `zk_version.h` with a `ZK_VERSION_TEXT` macro, and not from a literal in this file, so it can't drift from the build. Because the macro is a string literal I can use plain concatenation. I still need to check that the build system generates that header and adds it to the include path for this tool.

For the overview, the prose paragraph about `--help` and `--raw` becomes a short sentence plus an aligned "Options:" block covering `--raw`, `-h, --help` and `--version`. Tests should check that `pak --version` exits 0 and prints exactly "pak <version>\n". They should also check that `pak --help` lists the new option and that an unknown option still exits 2.